Running `make run` on a developer machine that has no modem device attached gives no way to try the program end to end: there is nothing for it to talk to, so SMS handling cannot be exercised. `make run` should notice that no modem device exists, start the program on its own data folder with the modem simulator acting as the modem on COM1, and say so on stderr. An SMS injected into the simulator should then be received, answered by the auto-reply rules, and both messages should appear in the transaction log. Stopping the run should still shut down cleanly.

`make run` goes through a shell run script that takes the build directory and starts the program on a data folder, which can come from `VEXA_TRY_DATA`. What it does today when the host has no serial modem needs a close look. Probably it ends up with a COM1 entry pointing at a device that does not exist, or none at all, so the program starts but no SMS ever arrives. The modem simulator already exists, but I don't think anything wires it in automatically. That missing link is why a plain `make run` is not useful for trying the program.

I want the fallback decided in the run script, not inside the program. The program should keep treating COM1 as whatever `EIM.ini` says under `SerialPorts`. The script already owns the data folder and the launch, so it can look for modem devices and find none. It can then start the simulator on a path inside the data folder, `<data>/modem`, with its control file next to it. It writes that path into `EIM.ini` and prints one clear line to stderr: "vexa: no modem device found: running on <data> with the modem simulator as its modem (COM1)." Adding a simulator branch to the program itself would make production code depend on a development tool.

Device detection has to be redirectable. Otherwise a test would depend on what hardware the build machine has. The script should read the tty class directory from an environment variable, `VEXA_TTY_CLASS`, and fall back to the real system location. An empty directory then reliably means "no modem". The script must also work from any working directory, because the test runs it from the temp directory, so every path should be resolved from the build directory argument. When the program receives SIGTERM the simulator has to be stopped as well. The exit code must stay 0 and the shutdown must run to the end, so the debug log still finishes with the Address Book cleanup note. The lock handling already covered by the other tests should be unaffected.

The build has to pass the script path and build directory to the test binary as `VEXA_RUN_SCRIPT` and `VEXA_BUILD_DIR`. The test also needs an `ARS.ini` rule that answers every message, so that a reply is sent back through the simulator.

The test should start the script with an empty tty directory and the offscreen platform. It should wait for the resource handler init note, then check the stderr line and the `EIM.ini` COM1 value. Next it writes an `sms from=+4512345678 text=Hello` command to `modem.ctl` and polls `TransactionRecord` until there are exactly two rows. The first must be the incoming Hello, type 1 and successful, and the second the outgoing "Thank you", type 0 and successful. The thread's database connections should be closed after each poll. Finally it terminates the process, expects a clean exit with code 0, and checks that the debug log ends with the cleanup note.